When a translation has no entry for a string, the text stays whatever was last applied. Switching from one language to another that lacks a string shows leftover text from the previous language instead of English. Missing entries should fall back to the English text, for widget properties and submenu titles alike.

In translateObject, for each named object and translatable property, I fetch the English text and ask lookup_ for a translation under the section and the "name.prop" key. When lookup_ returns an empty string, SetProperty is skipped, so the property keeps what it had. That is fine on first load. But after one translation has been applied and the user switches to a language missing that key, the previous language's text stays. translateItems does the same for submenu titles through setTitle, with keys built from menuCounter_ and the item index under the "Menu" section.

The fix is to always write the property or title, using english whenever v is empty. I prefer this to resetting every object to English first, because that would double the work and briefly show English. English already comes from the stored original text via English(), so it is reliable. Objects whose English is empty are still skipped. A test should apply language A and then language B with one key missing, and check that the English text appears for that key in both places.